The startup benchmark that compares showing the first series with a 10,000-series library against an empty one also reports when thumbnail loading starts. Thumbnails and the prefetch now wait until the first image has actually been painted, which needs a real display. This benchmark never paints, so that figure can no longer be measured here, and waiting for it probably stalls the run. The startup measurement should stop at the first-series step and report only the first-series timings and their ratio. The launch benchmark already covers when background work begins. The launch benchmark should also leave an empty library behind, so the next benchmark starts clean.

In `oneStart`, after the first-series step has run and the posted layout and update requests have been flushed, the code records `firstSeries`. When a series is expected it does not quit. It starts a 1 ms `QTimer` poll that waits for `controller->thumbnailRequestCount()` to become non-zero, stores that moment in `background`, and only then quits the loop. `medianStart` gathers medians for both values, and the benchmark publishes `thumbnails_started_10000_ms` next to the startup counters. The file comment says thumbnails wait for the first image, and that image fails to load at once here, so they used to start almost immediately.

That is no longer true. Thumbnails and the prefetch are now gated on the first painted image, and this benchmark never paints, because it has no real display. The poll would probably keep spinning with no exit condition, since nothing else quits the loop when a series is expected. Even if the gate were met some other way, the number would not mean what its name claims. I could add a timeout to the poll, or fake a paint, but then I would be publishing a figure that describes neither a real launch nor this harness. The launch benchmark already times the path through a real first image. So the honest fix is to drop the measurement here and point to that benchmark in the header comment.

With that gone, the lambda simply quits after recording `firstSeries`, whether or not a series is expected. `StartSeconds` keeps only `firstSeries`, and `medianStart` collects a single vector. The early return on a negative `firstSeries` stays as it is, so a round where cell 1-1 holds no series still yields an empty result. I remove the `thumbnails_started_10000_ms` counter, along with its field, the vector and the poll. Anything that reads that counter from the results will need a look.

Alongside this, the launch benchmark should clear the standalone database once it finishes. The next benchmark should see the same empty library it would see if run alone; otherwise the empty-library baseline here could be skewed. A check should confirm that a run finishes without hanging. It should report `startup_10000_ms`, `startup_empty_ms` and their ratio, and no longer report the thumbnail counter.